Headless runs of the game do not sound the same from one run to the next. When the headless output renders the audio that is due, any streamed buffer that the refill thread has not yet answered plays as a gap, and whether that happens depends on how busy the machine is. Headless audio should be the same every run, whatever the load.

Today PumpSoundOutputAt takes the device mutex once and renders what the clock says is due, up to kMaxPumpFrames, in kPumpPieceFrames pieces through MixLocked. Sound3D's refill thread answers the buffers that end, but it runs on its own schedule. So a buffer that ends in one piece may still be unanswered when the next piece mixes, and the output gets a gap. That timing comes from the scheduler, which makes the output nondeterministic. I want the refill to happen at fixed points instead: after each piece, with no thread involved. The header will declare a hook, a plain function pointer plus a user pointer, that a headless pump calls after every piece. Null removes it. The hook must run outside the runtime's lock, because the refill path takes the sound manager's lock, and a thread that pumps may already hold that lock. So the pump has to take the device mutex once per piece rather than once for the whole pump. It also has to check again, for each piece, that the output is still open and headless.

Removing or replacing the hook has to wait until any call still in progress finishes, because the Sound3D that owns it may be destroyed right after. I'll count the calls that are running and have the setter yield until that count is zero. Sound3D gets an option that uses the hook in place of the thread, and the destructor unhooks. Both places that build Sound3D set that option when the backend is headless. A test should check that a pump longer than one piece gets a refill between pieces with no gap. It should also check that clearing the hook waits for a call that is still running.